The buffer array on `WaveDevice` is called `slots`. That name says little about how it is used. The writer and reader walk it by `writePosition` and `readPosition`, and the driver hands entries back in order, so it works as a ring. The plain name also blurs with other things in this code: `BufferSlot`, `slotBytes`, the header's own `slot` index, and `allocSlots`/`freeSlots`. Lines like `slots[header->slot]` are harder to read than they should be. The member should be named `ring`, which tests and other callers that touch it directly will then use. Its role should be clear from the name, and behaviour must not change.

Today `WaveDevice` holds a `std::unique_ptr<BufferSlot[]> slots` with `bufferCount` entries. `allocSlots` builds it, each entry getting a zeroed data block of `bufferBytes` (or 1 when that is zero). `freeSlots` resets it and zeroes `slotBytes`. `opPrepare` reuses the array only when `slotBytes` still covers `bufferBytes`, and `opUnprepare` clears the prepared flags before freeing it. The transfer operations index it with `writePosition` and `readPosition`. `driverCallback` sets `filled` on the entry named by `header->slot` and decrements `queued`.

The problem is the name, not the logic. "Slot" already means one entry in several places: the `BufferSlot` type, `slotBytes` as the per-entry size, `header->slot` as an index, and the local `slot`, `readSlot` and `writeSlot` references. Calling the whole container `slots` too makes expressions like `d->slots[header->slot]` read like a stutter. It also hides the fact that this is a circular structure walked by two positions. Naming the container `ring` separates the collection from its elements and states how it is traversed.

I am renaming only the member and the local in `allocSlots` that is moved into it. I am leaving `allocSlots`, `freeSlots`, `slotBytes` and `BufferSlot` alone. Those names describe individual slots: allocating and freeing each slot's block, and each slot's byte size. They stay accurate. Renaming them would widen the change without making anything clearer. A larger restructuring, such as wrapping the array and its positions in a ring type, is also out of scope, because the aim is readability with identical behaviour.

The behaviour stays the same because every use is a mechanical substitution. The null checks `!d->ring` and `d->ring && d->slotBytes < d->bufferBytes` keep the `unique_ptr` boolean meaning they had. The move into the member in `allocSlots` and the reset in `freeSlots` are unchanged. The callback still touches only `queued`, the `filled` flags and the event, so the threading notes keep holding. Since the member is public, any code reading `dev.slots` stops compiling rather than silently misbehaving. That makes missed spots easy to find.

Beyond this file, the struct declaration in the header changes. The thread comment that lists what the callback touches changes, so it speaks of the ring slots' `filled` flags. The `waveReleaseDevice` comment changes to say it frees the ring. The device test that checks the array is null after `waveUnprepare` changes to `dev.ring`. I still need to search the rest of the project for `slots` used as a `WaveDevice` member, including other tests and tools, so nothing is left behind.

No new test is needed for a rename. The existing expectation that `dev.ring` is null after `waveUnprepare` pins the one observable fact about the member: unprepare frees it. Prepare/transfer tests that run a full cycle should keep passing unchanged. Together they confirm that allocation, reuse when `slotBytes` fits, and freeing all behave as before.